When live reception connects to a KISS server that never answers the handshake (for example a host whose firewall silently drops packets), the window just shows "connecting to …" until the operating system gives up, which can take minutes. Only then does the usual retry with growing pauses begin. An attempt that goes unanswered should be given up after a bounded wait, about ten seconds by default, and should go through the same retry cycle with a clear status message. A connection that succeeds and then stays quiet must never be cut. Separately, an open Decoder Log window should keep up with live reception.

Today connectNow shows "connecting to" plus the address, aborts any earlier socket quietly, and calls connectToHost. Nothing else watches the attempt. Retrying depends entirely on the socket raising errorOccurred. failed() handles refusal, remote close and other errors by building a reason string, aborting, showing the reason with "trying again in N s", and starting retryTimer_. If the peer drops our SYNs, no error arrives until the system's own TCP timeout expires, so the session sits idle for a long time.

I'll add a single-shot connectTimer_ whose interval comes from a default constant of 10 s. Its timeout goes to a new noAnswer handler. I considered putting a deadline on the socket itself or checking elapsed time in refresh, but a dedicated timer fits the pattern retryTimer_ and refreshTimer_ already use. I start it in connectNow before connectToHost, because an immediate failure can surface during that call. Starting it first means failure handling can stop it again. onConnected stops it, so a connection that is established and then silent is left alone. stop() stops it too, next to the other timers, so Disconnect leaves nothing pending.

To keep the timeout path identical to the other failures, I'll move the tail of failed() into retryLater(reason). That function stops connectTimer_, aborts quietly, shows the status and arms retryTimer_. failed() then just chooses the reason, and noAnswer builds "could not connect to <address>: no answer in <s> s" from the timer's interval, so a non-default timeout is reported truthfully. Because retryLater stops the connect timer, a late socket error cannot leave a stale timeout running into the next attempt. abortQuietly presumably keeps the aborted attempt from firing failed() again; I should confirm that. The rest of retryLater, including how pauseSeconds_ grows, stays in place as it is.

Waiting 10 s in tests is too slow, so I'll expose setConnectTimeout(std::chrono::milliseconds) and include chrono in the header. I'll also update the class comment to say that an unanswered attempt is retried and a quiet connection is never cut.

For the Decoder Log, refresh() currently returns early when nothing changed or a command is running. Live decoding adds log lines without a full reload, so an open log window would fall behind. I'll have refresh() bail only when a command runs. It then asks window_.decoderLogWindow() for the log window and calls catchUp() on it before checking changed_, since the log can grow even when the view has nothing new. catchUp compares the log's revision and appends rows, so calling it five times a second costs little when nothing happened.

A test needs a peer that really drops SYNs. A listener with backlog 0 that never accepts, whose queue is already filled by one connection, does this on Linux. The test should check that the "no answer in" status appears after the short timeout and that retries follow. It should also check that a window with the default timeout is still connecting at that point, and that a connected but silent server is not dropped after the timeout has passed. Further tests should open the Decoder Log during live reception and confirm it grows without losing its scroll position.